Folders have no type description the way files do. Files get the desktop's own name for their type from the file name, for example "PNG image", but there is no matching way to get the desktop's name for a folder. Wherever the program shows an item's type, folders should show the desktop's localized wording, with a sensible fallback when the desktop supplies none.

Today GetFileTypeName builds a label from the file name. With no extension it returns "File", and otherwise it returns the upper-cased extension followed by " File". Nothing asks the desktop what a directory is called, so callers that need a folder's type have nothing to call. The simplest route is Qt's QMimeDatabase. I ask it for the "inode/directory" MIME type and take its comment, which the shared MIME info supplies and which is probably localized. If the type is not valid, for instance because the MIME database is missing, I fall back to "File folder". I keep the database in a function-local static so it is not rebuilt on every call.

I also need a declaration in the platform header next to GetFileTypeName. A test should check that the result is never empty and that the fallback is used when the type is invalid. While I am in the file I also rewrap the dbus-send argument list in ShowItem to the formatter's layout, with no change in behaviour.